Finding text in the data grid, with the find bar or F3 or as a row filter, reads and converts every cell of every column, even where a match is impossible. Words like "Tuerca" are still checked against integer, number and Boolean columns. The search should skip columns whose values cannot contain the searched text, and still find numbers written as they appear on screen.

Today the model's RowHolds loops over every column and converts each cell with AnsiToQString(DataText(...)) before calling a case-insensitive contains. MatchRows calls it for every row when filtering, and TDBGrid::FindNext calls CellText for every cell it passes. The Column record only keeps numeric and boolean flags, so the model has no finer idea of what a column's text can look like. I plan to store the field's TFieldTextKind in Column, filled in Rebuild from field.TextKind(). Then a per-column check can decide once, before the loop, which columns are worth reading.

A Boolean column can hold the text only if "True" or "False" contains it. Integer and Number columns can hold it only if its sole letters are a, e, f, i, n, which are needed for exponents, NAN and INF. Everything else stays searchable. This check has to stay loose, because a wrong false would hide real matches. That is why "a5" must still look in numeric columns. MatchRows and FindNext both build the column list once per search. RowHolds keeps its meaning by handing all columns to a shared RowHoldsIn. The test should check, per column, what ColumnMayHold returns for text like "2.5", "e+2", "-0", "fals", "a5" and "Tuerca", and that FindNext still lands on the expected cell for each.